The test helper that wraps a value in alternating arrays and objects slows down badly as the depth grows, because its cost rises with the square of the depth. Tests that probe nesting around the parser's depth limit should build their input in time proportional to its length.

Today `nested` builds two strings. It appends each opener to `open` and puts each closer at the front of `close` with `close.insert(0, ...)`. Every insert at the front moves everything already in `close`, so the closers alone cost quadratic time in `depth`. For the deep texts that the depth tests probably use, near `kJsonMaxDepth`, that becomes real overhead. It also adds noise while the parser's `Nesting` is being made cheaper for short texts.

I'll build a single `text` instead. First I append the openers in order, then `inner`, then the closers by counting back down with `i-- > 0`, so the innermost closes first. A closer is `]` when `i` is even and `}` when it is odd, which matches its opener. With `depth` zero both loops do nothing and the result is just `inner`. The output must not change. A check such as `nested(3, "1")` giving `[{"":[1]}]` pins the order and the pairing, so the existing table tests keep their meaning.